The comment on funcsnbuf gives a one-line summary and then the model list. It never says how each argument is used. Callers cannot tell which parameters are read, how many derivatives come back, what nparm means on return, or whether np matters. The header should document every argument so the function can be called without reading its body.

Today the header comment on funcsnbuf only says that the model value goes into y and the derivatives by a1..a(nparm) go into dyda. That wording hides the differences between built-in and user-defined models. As I understand the behaviour, a built-in model reads only its own parameters and writes as many derivatives as it has, whatever nparm says. A user-defined model reads and writes a1..a(nparm). nparm is in/out and comes back as -1 on failure, and np plays no part at all. I'd rather record this per argument, in the in/out column style the autoscale comment uses, than fold it into the summary sentence. Each argument then gets one line for direction and one note on its edge cases.

This is a comment-only change, so no behaviour moves and no test is strictly needed. A test could still pin down the documented contract. A built-in model should fill dyda for all its parameters even when nparm is smaller. A failing user-defined model should set nparm to -1. Changing np should make no difference to the result. The sibling funcslbuf comment is being clarified in the same spirit, so the two headers stay consistent.